Extraction cannot handle large archives. An entry whose version-needed is 4.5 and whose central sizes or offset carry the Zip64 markers is refused as unsupported. Sizes past 2 GiB do not fit the 32-bit counts the reader keeps. Now that streams address 64-bit positions and the headers take their real sizes from the Zip64 extra field, extraction should accept any 4.5 entry and unpack entries of any size the format allows. Output should still be capped at the declared size, and progress reporting should stay correct. Without this, archives written by common tools over 4 GiB cannot be opened.

Today the unzip side keeps every size in 32-bit signed integers. Execute starts from an int32_t remaining taken from CompressedSize and subtracts the encryption header when a decoder is present. It hands max(remaining, 0) to TEntryInput, whose FRemaining, GetRemaining and Seek are all int32_t. WriteOut already widens UncompressedSize to int64_t to work out the room left. Progress, though, narrows FOutTotal back to int32_t before calling AbPercentage. SeekToData claims the entry's bytes up to dataStart plus max(CompressedSize, int32_t{0}). Under these sits VersionSupported. It lets 4.5 entries through only when none of the compressed size, uncompressed size or relative offset reads as -1, which is how the 0xFFFFFFFF marker looks once read as a signed 32-bit value.

That check, and the 32-bit fields behind it, are the cause. The stream base class now uses int64_t positions, seeks and sizes. Shared header fields are read as unsigned 32-bit, and the Zip64 extra field fills in the real 64-bit values when the markers are present. So the central header already holds true sizes and offsets, and the marker test no longer means anything. I reduce VersionSupported to "2.0 or below, or exactly 4.5", using the Zip64 version constant the header code also uses. I keep the exact equality rather than accepting anything at or above 4.5. Later versions can bring features this extractor does not implement.

The rest is widening, not redesign. FRemaining, remaining in Execute, GetRemaining and the Seek override all become int64_t, and Seek has to match the new virtual signature anyway. A single Read still moves an int32_t count, because the stream header keeps transfers 32-bit. So in TEntryInput::Read I take the minimum as int64_t and cast back. The cast cannot lose anything, since the result is never larger than Count. I considered keeping the entry reader 32-bit and splitting large entries into chunks, but the stream layer is already 64-bit and the header provides 64-bit values, so chunking would only add bookkeeping.

On edge cases: the encryption header can still make remaining negative on a corrupt entry, so I keep the clamp at zero, now as std::max<int64_t>. WriteOut's explicit int64_t wrapper can go once UncompressedSize is 64-bit. The comparison Count > room and the clamp of n to max(room, 0) keep the output capped at the declared size, and EAbZipSizeMismatch is still thrown after writing what fits. The call to AbPercentage now passes FOutTotal without narrowing. That is probably right only if AbPercentage takes 64-bit arguments, so I need to check its signature rather than let an implicit conversion truncate. SeekToData's end bound now clamps in int64_t as well, so ClaimEntryBytes has to accept 64-bit offsets; that still needs a look.

Other code moves with this. On the zip side, TAbZipHelper drops its "too large" refusal and stores BytesRead and CompressedSize at full width. The header code reads and writes the Zip64 extra field. The stream interface itself becomes 64-bit. Anything else that overrides Seek, GetSize or SetSize must change signature too, or it will no longer override and will fail to compile.

Tests should cover several cases. First, extracting a 4.5 entry whose central sizes are marked and whose real values sit in the Zip64 extra field. Second, a 4.5 entry with no markers, which must still extract as before. Third, an entry needing a version other than 2.0-or-below or 4.5, which must still be refused. Fourth, an encrypted entry whose compressed size is smaller than the encryption header, which must yield nothing rather than a negative read. Fifth, data that decodes to more than the declared size, which must still write exactly the declared amount and then raise the size mismatch. If feasible, a stored entry above 2 GiB should check that progress stays within range and the CRC matches.